Texts containing non-ASCII characters come out wrong. A readout such as "270°" now arrives from evaluation already encoded as UTF-8, but the display list still treats every text as Latin-1 and encodes it again, so the degree sign is drawn as two garbage characters. Older library texts can still hold raw Latin-1 bytes, though, and cairo refuses invalid UTF-8 outright and stops drawing. Every text should render correctly whether it arrives as proper UTF-8 or as legacy Latin-1 bytes, and no text should ever break rendering.

Today the builder converts every string with `latin1_to_utf8` before storing it in `TextOp::text`. The conversion is unconditional: each byte at or above 0x80 becomes a two-byte sequence. That was right while all texts were Windows Latin-1 bytes. It is wrong once evaluation yields UTF-8, because "270\xc2\xb0" gets its 0xc2 and 0xb0 each expanded and double-encoded. Removing the conversion alone isn't enough either. A text that really is Latin-1, like "270\xb0", would then reach `cairo_show_text` as invalid UTF-8. Cairo rejects that and, as I understand it, puts the context into an error state so nothing further draws.

So I decide at the last moment, just before cairo sees the bytes. The display list keeps the text exactly as evaluation gives it, and the TextOp comment should say so. The renderer gets `displayable_utf8`, declared in its header so tests can reach it. If the whole string parses as UTF-8 it is returned untouched. Otherwise the whole string is re-read as Latin-1 and encoded. I prefer this over replacing bad bytes with U+FFFD, because the known source of non-UTF-8 text is Latin-1 library data, and reading it that way recovers the intended characters. Mixed strings get the Latin-1 treatment wholesale, which is acceptable since they shouldn't occur.

The check classifies lead bytes into lengths 1 to 4. It rejects stray continuation bytes and invalid leads, sequences that run past the end, and missing continuation bytes. It doesn't reject overlong forms or encoded surrogates, so such input would still reach cairo as-is. Latin-1 text almost never looks like a valid multibyte sequence by accident, so the misdetection risk is small. Bytes 0x80–0x9f map to C1 control code points rather than their Windows-1252 glyphs, the same as the old conversion did. An empty string stays empty and skips font selection entirely.

In `draw_text` I compute the converted string once and use it for the emptiness check, the extents, and `cairo_show_text`. `fitting_font_size` currently reads `op.text` and `op.box` directly. It now has to measure the converted string, so it takes the box and the text explicitly. Otherwise the fitted size would be computed from different bytes than the ones drawn. `latin1_to_utf8` and its declaration go away.

The display-list test should feed UTF-8 ("270\xc2\xb0") and expect it back unchanged, and its name should drop "AsUtf8". Renderer tests should pin down that `displayable_utf8` returns valid UTF-8 and plain ASCII as-is. They should also check that "270\xb0" becomes "270\xc2\xb0", and that a truncated trailing sequence falls back to Latin-1.